When a drawing's $DWGCODEPAGE names a code page this machine cannot convert, its texts are quietly read as ANSI_1252. Saving changed texts then writes CP1252 bytes that the real code page may read as other characters. Such a file should keep its meaning on save, and the user should be told the code page is not known.

Today the TextCodec constructor falls back to CP1252 converters whenever iconvNameOf gives nothing or either converter fails. After that it cannot tell a drawing that really names a code page we cannot handle from one that names none. encode then converts every character it can through fromUtf8, so non-ASCII text goes out as CP1252 bytes under a $DWGCODEPAGE that means something else. Decoding as 1252 stays as it is. On encode, though, I write every non-ASCII character as a \U+XXXX escape when the page is unknown, because the escape means the same character in any code page.

I record knowsCodePage_ only in the fallback branch. A blank or all-spaces $DWGCODEPAGE still counts as known, since the drawing names nothing and 1252 is a fair default. So I strip trailing blanks before I test it for emptiness. In encode, knowsCodePage_ is checked first, ahead of the conversion, so an unknown page takes the escape branch. The loader reads knowsCodePage() and warns with the header line. Tests should cover an unknown name (escapes on save, warning given), a blank name (no escapes), and a known page (unchanged).